When the open tool's target starts with "-", the Linux openers (gtk-launch, or whatever the else branch runs) take it as one of their own options rather than as a file or address. That can change what gets run. Such a target should be refused with a clear message instead of being handed to the opener.

In the non-macOS branch, open_target strips the double quotes from the target. If the unquoted name is a bare name with a desktop entry, it builds a ProcessCommand for gtk-launch. Otherwise it falls through to the else branch. Either way the target is passed as a plain argument. The comment I'm adding notes that these openers accept no "--", so a leading "-" cannot be marked as not-an-option. The only real choice is to refuse it. Prefixing "./" would alter addresses and desktop-entry names, so I'm not doing that.

The check goes on the unquoted string, because a target written as "\"-x\"" would otherwise slip past once the quotes are stripped. It sits before the desktop-entry lookup so that both openers are covered. The error reuses the OPEN_FAILED_HEAD / OPEN_FAILED_MID pattern with the original text, plus a new message that says the target would be taken as an option. A test should cover a plain "-x", a quoted "-x", and a name with an inner dash that still opens.